The fuzz harness still checks only KISS splitting, frame processing and ReadKissFile. The newer input paths get no fuzzing at all. These are binary time-stamp frames (command byte 0x09 followed by big-endian milliseconds), frame exports of "time|hex" lines, saved network answers in JSON, the reader that detects a log's form and reads it, and the option that counts each beacon once. Each of these has rules of its own. The harness should cover all of them and check them against plain, independent references, so that odd bytes cannot quietly break any of them.

Today the harness cuts the input into KISS frames and runs each one through ProcessFrame in memory. It checks one record and one log line per beacon frame and an upper-case FrameHex. It then reads the same bytes from a scratch file through ReadKissFile and requires that both roads leave the same records and frame state. StampText is compared only between memory and file, never against what a stamp frame should produce. The export reader, the answer reader, DetectLogForm, ReadLogFile and CountEachBeaconOnce never see fuzzed input.

Every reference I add avoids the project's own number and time code. Times go through gmtime_r and timegm, and hex goes through isxdigit and sscanf. A date counts as real when the text survives the round trip to seconds and back unchanged. timegm turns 30 February into 2 March, so that round trip is enough to reject impossible days. I reject a seconds field above 59 before the round trip, so a leap second never passes as its own time. The binary stamp reference takes exactly 9 bytes led by 0x09 and reads 8 big-endian bytes. It accepts only values up to timegm of 9999-12-31 23:59:59 times 1000 plus 999, which are the years a four-digit stamp can show. The output is "YYYY-MM-DD hh:mm:ss.mmm".

The per-frame checks get three additions. A frame the reference calls a binary stamp must set StampText to the reference text. A frame that is neither a binary stamp nor a text stamp, judged by IsTimeStampText, must leave StampText unchanged. A beacon's RxTime must equal the first 19 characters of StampText. That last check ties decoding to whichever stamp came last, binary or text.

The export reference states the rules plainly. Lines end in LF, and a CR before the LF is dropped. Blank lines are allowed. Every other line must have a valid time in its first 19 characters, '|' at position 19, and a non-empty, even-length hex string after it; any other line is skipped. The harness compares the skipped count and the first skipped line number. A beacon is 57 payload bytes with byte 16 equal to 3, which matches the frame test of length 58 and kept[17] == 3 once the command byte is counted. A stable sort by time gives oldest first while equal times keep file order.

The answer needs looser checks. I strip a BOM and parse with nlohmann::json. The reader must return a result exactly when the parse yields an array. The reader may probably accept timestamp forms beyond a strict "YYYY-MM-DDThh:mm:ssZ", so I bound the result instead of pinning it. The skipped count and the record count each lie between the strict count and the loose count of items. RxTime never goes back, and firstLine is 0.

ReadLogFile is checked against the reader for the detected form. Detection runs on the first 4096 bytes. An answer that fails to parse falls back to the KISS result. The window must end not busy, with one select and one refresh, and the note must be empty exactly when nothing was skipped. A second read sets CountEachBeaconOnce and is compared with the plain load. It must keep the records whose Values are distinct, in order, with the first copy's RxTime. Each kept record's HeardBy size must equal how often its values occur. Both reads share the scratch path, and the fuzzer build probably needs nlohmann json added to its link.